The rendering types (the picture form, the look settings, the render report and their helpers) sit loose in the top-level quarvel namespace next to UI, server, CLI and engine code. Nothing tells a reader or a caller where they come from, and their short names are free to clash with other parts of the project. They should live under their own render namespace, as platform code already does. Every user, including the tests, should name them from there, and the program's behaviour should not change at all.

Today the tests compare the dialog's PictureForm() against quarvel::PngForm::rgb and quarvel::PngForm::indexed. That works only because PngForm lives directly in quarvel. Once the render types move into quarvel::render, those names stop resolving, so this test has to spell them quarvel::render::PngForm. The test's logic stays the same. It still checks the indexed-PNG menu item in the first menu: unchecked at first, the form following each trigger, the bIndexedPng key written as TRUE or FALSE after the 25 fresh lines, and a load without the key leaving the form as it was.

I want to qualify the names fully in the interfaces and declarations, and leave the implementation files a few using-declarations. PageHost's Look, ShownLook, TakeLook and PictureForm return render:: types, and so do the fields of ConversionSettings and PiecesSettings and the parameters of SavePicture, CopyPictureToClipboard and EngineSettings. Headers stay explicit about where a type comes from. The .cpp files in quarvel, quarvel::ui, quarvel::server and quarvel::cli pull in only what they use: Appearance, PngForm, EncodePng, RenderPicture, kMaxMargin and the rest. One file also needs a namespace alias for look_options. I keep a blanket using-directive out of the headers, because it would undo the point of the move.

In the test I write the name out in full rather than adding a using-declaration. There are only a handful of comparisons, and the full name shows what is being checked. No new test is needed, since the move changes no behaviour. The build is the real check: every reference must compile, and the existing settings-file and picture-form tests should still pass with exactly the same file contents as before.